Closing the program misbehaves. A second close request that arrives while the closing window is up, such as the window manager's close box, closes the main window under it. A session logout gets no special handling: it should close, and show the closing window only when the session manager lets the program ask the user.

Today closeEvent calls showClosingWindow, which runs closing_->exec() inside the event and then accepts it. While that modal loop runs, the main window is already closing, so another close request, from the window manager say, never reaches closeEvent to be turned down. It goes ahead and closes the main window. I will have closeEvent always ignore the event unless closeAnswered_ is set. The first request sets closeAsked_ and queues answerCloseRequest through the event loop. That method runs exec while closingWindowUp_ is set, then sets closeAnswered_ and calls close(), which now goes through. Later requests find closeAsked_ set and are turned down. The waitingForEditor_ deferral stays as it is. closeForLogout(mayAsk) returns at once if the closing window is already up. Otherwise it records askOnClose_ and answers directly, skipping the window when it may not ask. Where closeForLogout gets called, probably a session-manager handler, still needs a look.

I am also adding commitEdits, called before generate and before changing location or quality. It probably passes an open room-grid cell editor through commitOpenEditor. I am also adding showDefaultButton, which follows focus changes. The tests should pin down that each close route shows the closing window exactly once. They should check that a close event sent to the window handle while the closing window is up is not accepted and leaves both windows visible. They should check that a logout that may not ask closes with no closing window.